The main-window benchmark measures the wrong things. Its start-up figure stops when show() returns and events are processed once. Its filter-change figure likewise does not wait for the list to be repainted. Neither says how long a user actually waits after the 2 s splash. Sorting by a column header and type-ahead in the program list are not measured at all, and only a 100,000-program catalogue is tried. I want timings that run until the list is painted, that cover those interactions, and that can optionally run on a million programs, chosen through VORBIX_BENCH_SIZES. Generating the catalogue should stay untimed.

Today the benchmark builds one 100,000-program catalogue, with 500 as the second generator argument, in a static lambda. BM_StartUpUntilShown constructs TMainForm with the splash minimum at zero, calls show() and runs processEvents once. BM_FilterChangeRebuildsTheList picks "all" after an untimed pick of a named filter, also followed by a single processEvents. A single pass of the event loop does not guarantee that the list viewport has been painted. So both figures can stop before the work the user is waiting on, and repaint cost never shows up.

The clearest end point is the paint itself. I'll install an event filter on the ListView1 viewport that counts QEvent::Paint. Each caller then records the count before an action, and a helper pumps the event loop until the count rises. Each pump waits up to 5 ms for more events, and the loop gives up after 1000 rounds, so a missing paint makes the benchmark slow rather than hung. A small Window struct holds the catalogue, the prompts, the shell, the form and the counter, so every benchmark sets up the same way.

The start-up timing gets two variants. StartUpWork keeps the splash minimum at zero, which shows the raw cost of loading and building. StartUpBeyondSplash uses the real 2 s minimum, because the window builds its contents while the splash stands and what matters is whatever is left over. This variant needs manual time: I measure from the constructor to the first list paint with QElapsedTimer, subtract the splash minimum, and clamp at zero. Pausing the timer can't express "less 2 s", so UseManualTime is the only clean way. The window is destroyed after the timing is recorded.

Sizes come from VORBIX_BENCH_SIZES, split on commas, with a default of "100000". The benchmarks therefore have to be registered at run time in main with RegisterBenchmark, with names suffixed by the size. AppDir becomes a per-size cache in a map, and the second generator argument becomes programs / 200 with a floor of 1, which keeps 500 for 100,000. StartUp calls AppDir before its loop so generation is never inside a timing, and the other benchmarks call it while building their window, before their loops. For a million programs I use fewer iterations, since each one is expensive.

HeaderClick selects the middle row first, so each sort has to find the selection again, and it alternates between columns 0 and 1 by emitting sectionClicked. TypeAheadNoHit focuses the list and sends a press and release of "x", on the assumption that no generated name begins with that letter, so every row is searched. That assumption probably holds but the generator needs a look to confirm it. A search that finds nothing may not repaint anything, so I call update() on the viewport to make sure a paint ends each iteration. FilterChange keeps its existing skip when the selector is missing or has fewer than two entries.

This harness is what should show whether other pending work pays off. That includes ShownText decoding valid UTF-8 in place, the model converting only the rows it is asked for, and WaitUntil no longer sleeping past the splash deadline. A test should pin down that those changes keep Windows-1252 text readable in the list, the details, the drop-downs and the editor, and that editing one field leaves the other fields' original bytes unchanged on save.